The StatePage test double records every AppState it receives in an appStates vector, but no test reads that vector. The stored copies are dead weight and make the fake harder to follow. The fake should only log that SetAppState was called.

StatePage is a test fake implementing Api::Tessel. Right now SetAppState does two things: it appends "SetAppState" to calls, and it pushes a copy of the state into appStates. The document and selection callbacks use the same pattern. As far as I can tell, no assertion reads appStates. The tests that care about SetAppState only check the order of names in calls. So copying each AppState does nothing useful, and it suggests a check that does not exist.

I'll shorten SetAppState to a one-liner that only records the call name. The parameter becomes unnamed so there's no unused-parameter warning. Then I'll delete the appStates member. documentStates and selectionStates stay, since tests probably still read them. Before deleting, I still need to search the test sources for any use of appStates, so nothing stops compiling. The existing call-order checks on calls should pass unchanged.